Changing the tempo of a long wave file reads the whole "data" record into memory before anything else happens. A sound near the 2 GiB wave limit therefore needs that much memory just to be opened. It is also read in full even when the plan then refuses it because the new length could not be written. The wanted outcome is that the tool can open a wave file and make its plan without holding the sound. The sound should be read only when and as the work needs it, so that long recordings stay practical on ordinary machines.

Right now ReadScanned walks every RecordPlace that the scan found and gives each record its bytes. Records the library's walk placed are read through the reader. The ones with a negative position are read around, from the file itself through a QFile. "data" gets no special treatment, so ReadWave always fills Data() with the whole sound. The planning code only needs the size of "data" to count frames and to check whether the result fits in a wave file. The header now gives the wave a soundInFile that records the reader, the position and the size, and DataSize, ReadSound and HoldSound build on it.

My plan is to give ReadScanned a SoundRead argument. When it is Later and the record's index is the one scan.walk.data names, I set wave.soundInFile from scan.reader, place.position and place.size. I still push an empty WaveRecord carrying the id, so that record order and dataIndex stay as they are and Data() is simply empty. I do this only when place.position > 0. A "data" record the library did not place has no reader position to come back to, so it falls through to the existing read-around path and is held whole. That path goes through QFile, and SoundInFile::Read only knows how to read through the reader.

The public ReadWave taking a licence and path gains the parameter. The overload that takes an existing reader keeps its old behaviour by passing SoundRead::Whole. Callers of the first ReadWave need updating. The tempo code already asks for Later, and other callers probably want Whole and still need a look. One case I have to keep in mind is that I dereference scan.walk.data directly, so it must be set by the time ReadScanned runs. I assume the scan's checks guarantee that, but I should verify it.

A test should read a file with Later and check three things. Data() is empty, DataSize() matches the record, and ReadSound returns the same bytes that a Whole read gives. A second test should check that a file whose "data" had to be read around still comes back held, with no soundInFile set.